A run in the graphical window tests every file in the tree from scratch each time and remembers nothing about earlier runs. Users who check large, mostly static audio collections want the run to compare each tested file with a persistent catalogue and record it there. Optionally, the run should skip files whose size, modification time, device and inode match the catalogue, and show their stored result instead. The run should also report how many files it tested and how many it took as unchanged, so repeated checks of big libraries stay quick and useful.

Today TTestRun scans the tree and sends each file's row straight to the window with FWindow.AddFileRow. This happens in TestEntry when there is no pool and in AddUnreachable, and queued jobs probably reach the window the same way further on. The run has no hook where a catalogue could see a finished row, and no way to skip a file before it is opened. So I need one point that every row passes through. I'll add a private Deliver(TResultRow) that records the row in the catalogue when one is set and the row carries a Digest, then appends it. Direct calls to AddFileRow become Deliver. The pooled path still needs a check so its results also pass through Deliver.

The catalogue keys files by absolute path. At the start of a run I resolve the root with realpath and fall back to the typed root if that fails. I store it in FAbsoluteRoot and clear it when it is "/", so CataloguePath never makes "//x". Before counting a file, I check FChangedOnly: if it is set and Unchanged finds a matching stored row, that row stands for the file and the file is not read. Otherwise FFilesTested goes up. Testers have to produce checksums whenever a catalogue is set, on the main tester and in each pooled job. Both counters reset per run and are exposed through FilesTested and FilesUnchanged.

The run commits the catalogue on success and also on failure, so work already recorded is kept. A catalogue error raised during the failure commit is swallowed so the original exception passes on. SetCatalogue takes a raw pointer the caller must keep alive. Tests should cover these cases: an unchanged file is skipped and counted while a touched one is retested; a relative root records absolute keys; a root of "/" yields single-slash keys; an aborted run still commits what it recorded.